The print preview window is a single program-wide instance that is created on first use and deleted when the program quits. Each report print, and each test, ends up using that same shared window. Whoever owns a preview should hold it explicitly and pass it to the code that prints. That way separate windows and separate tests do not share hidden global state, and the preview's lifetime follows its owner.

Right now TPreviewForm::instance() lazily creates one form behind a static QPointer in sharedForm() and connects its deletion to qApp's aboutToQuit. TPreviewForm::exists() lets the error path in printWith check for it without creating it. Because this is a hidden singleton, tests cannot get a fresh preview, and a form like TRockMainForm has no say in which preview it prints to. I am dropping both statics from TPreviewForm and moving the lazy creation into an owning object, TPreviewPlace. Its form() creates the form on demand, existing() returns it only if already made, and its destructor deletes the form. I keep it as a QPointer so that deleting the form from elsewhere leaves no dangling pointer.

The printing functions printReport, printRockReport and printTextBox, along with printWith, now take a TPreviewPlace&. The error path uses existing(), so a failure never creates a window just to end the document. Windows receive a shared PreviewPlace in their constructor. The header comment has to stop calling this the "one" form and point to its owner. Tests should build their own place, print to it, and check the pages through place.form(). They should also confirm that reprinting the output box yields the same pages.